The code base mixes brace styles. Some places write braced initialisers tight, as in `LocalDateTime{2026, ...}`, and others leave spaces inside the braces. Long calls are wrapped in different ways, and include order drifts from file to file. I want one consistent formatting style applied across the sources and tests, so that reviews show only real changes and style arguments stop. Behaviour must not change at all.

The anchor-watch scene sets the fake clock with `kv::LocalDateTime{2026, 7, 14, 3, 12, 0, 0}` and pushes quick-log records with tight braces, such as `{lat, lon, 3 * 60.0}` and `{fixLat, fixLon, 3 * 60.0 + k}`. Other files do the same thing in different ways. Some align wrapped arguments under the open parenthesis. Some break after it and indent one level. Include blocks are not sorted. No single file is wrong, but taken together the inconsistency is noise. The cause is that the formatter has not been applied uniformly. Hand-fixing this one scene would not solve that, so the real job is to run the project formatter over everything. That gives spaces inside braced initialisers, wrapped arguments indented one level instead of aligned under the open parenthesis, one-line bodies of free functions expanded, and includes sorted.

This scene needs only whitespace changes. The coordinates, times and the loop over `k` stay exactly as they are. Because includes get reordered elsewhere, I need to check that no header depends on being included first. The test files sort "app/ProgramState.h" after headers that may need it. The check is that everything still builds and the existing tests and benchmarks pass unchanged. No new test is needed, because formatting carries no behaviour.